The image loader's public declarations and constants sit in the global namespace, and the constants use a k-prefix that the rest of the codebase apparently does not follow. They should live in the korvo namespace with consistent naming, so they don't collide with other global names and read like the rest of the project.

This header declares DecodeImageStream, ImageHeaderWithinLimits and FreeImageFrames, plus forward declarations of CPackageManager and CResStream, all at global scope. Its comments mention kImgMaxLoadBytes from the format header. That header and the loader's implementation file are moving into namespace korvo. Their constants also drop the k prefix, becoming ImgMaxLoadBytes, ImgFormat32, ImgTileHeaderSize and so on. This header has to follow. I wrap everything after the includes in namespace korvo, and I update the two comments that name the load limit. Only the comment text and the namespace change. The logic stays the same.

One thing needs care. The forward declarations of CPackageManager and CResStream now declare korvo::CPackageManager and korvo::CResStream. That is only correct if package_manager.h and res_stream.h also define those classes inside korvo. I need to check that, or the declarations will refer to classes that are never defined. Callers elsewhere also probably need a korvo:: qualifier or a using-declaration. A build of the whole project, plus the existing decode tests running unchanged, should confirm that behaviour is the same.